The posting benchmark reports how much slower posting and cancelling documents through the server is than the same statements run as raw SQL. Today it times every program document first and every raw one after, then divides the two throughputs. Any change in the machine's load between those two stretches goes straight into the ratio, and a single number says nothing about how much it varies. I want the two sides measured under the same conditions, and the ratio reported with its spread, in the same form the other benchmarks are moving to.

Right now `timed` runs one callback over a whole list of documents and returns the milliseconds of each call. In `main`, every operation calls it twice, first for `*op.program` through `viaServer(op.action)` and then for `*op.raw` through a lambda that calls `raw.post` or `raw.cancel`. The printed ratio is `perSecond(r) / perSecond(p)`, so it compares two aggregates taken at different times. If the run starts on a busy machine, or a background flush lands during one of the stretches, one side absorbs it and the ratio moves with it. The two series are never paired, so the printout can't show whether the ratio is steady.

The shared benchmark header already has what I need for the reporting side. `Alternated` holds an `a` and a `b` vector of milliseconds, `ratioOf` builds per-pair ratios a/b and takes their median and p25/p75, and `ratioText` formats them as "median (p25-p75)". I keep a = program and b = raw. That way the ratio still reads as the program's time over the raw time, the same direction as the old raw/s over program/s.

The header's `alternate` doesn't fit this benchmark. It takes a run count and nullary callables and does one untimed run of each side first. Here every call consumes a distinct document: posting or cancelling the same one twice is not the same work, and may not even succeed. The program and raw sides also have their own document lists. So I'll write a local `timedInTurns` that takes both lists and both per-document callbacks and returns an `Alternated`. It keeps the same interleaving: on even indices the program goes first, on odd indices raw goes first, so neither side always benefits from a warm cache left by the other. It has no warm-up call, because that would spend a document. A failing document still prints "document N failed" and exits, as `timed` does now.

On edge cases: the loop runs to the shorter of the two lists, so if the lists ever differ in length the extra documents are left untimed rather than read out of bounds. They are probably built to the same count, but the bound costs nothing. Pairs are matched by index, and `ratioOf` also stops at the shorter vector, so the pairing is consistent. Throughput and the p50/p99 columns now come from `t.a` and `t.b`, and `perSecond` and `percentile` stay as they are. The timing still covers only the callback, so the choice of which side goes first happens outside the measured span.

The table has to change as well. The ratio column becomes an 18-wide string headed "ratio (p25-p75)", filled from `ratioText(ratioOf(t.a, t.b))`, and the header row gets the same width so the columns still line up. The comment at the top of the file should say that the ratio is per document and that the two sides take turns.

For testing, a quick check with stub callbacks would pin down three things. The call order should be program, raw, raw, program, and so on. Each vector should get exactly min(program.size(), raw.size()) entries, in document order. A failing callback should still stop the run. In a real run I'd check that the median lands near the old single ratio and that the p25-p75 band is reasonably narrow, which would suggest the alternation is doing its job.